In the communication tree, areas, zones and stations that have not been read yet show no expand arrow, so the only way to open them is a double click. They should show an arrow, and opening one by its arrow should read it just as a double click does. Also, stepping through search matches should leave only the current match's path open, with exactly one item selected.

Right now fillRows creates each area, zone or station row with no children. Under the default indicator policy, such a row has no arrow until expandArea, expandZone or expandStation fills it. Expanding a row by other means does not read it. I plan to give freshly filled rows ShowIndicator and store a loaded flag in a new item data role. On itemExpanded, any unread area, zone or station goes through expandItem. I prefer this to inserting a placeholder child, which would show up in child lists and in tests. The expand functions mark the item loaded before they remove and refill its children. That way a re-entrant itemExpanded, probably fired when the item is opened during expansion, does not read the level a second time. After loading, the policy goes back to DontShowIndicatorWhenChildless, so an empty level loses its arrow.

For search, I will probably collapse everything and clear the selection before revealing each match. Levels on the way are opened by reading them only if they were never read. The tests should check three things. First, an unread zone (Z2) shows the indicator. Second, setExpanded on it yields S3. Third, after moving to L13, station S1 stays collapsed and only one item is selected.